Component warnings are built by hand in every component. Box2dBody, Box2dFixture, SpriteRenderer and SpriteAnimator each write their own "X on node Y:" prefix, and each keeps its own helper to turn the owner into a name. The helpers disagree: some fall back to the node id, some only print "(none)". The messages also carry no severity and no source location, and they never say which named component on the node raised them. Every component warning should read the same way and name its component, its node and where it came from.

Today each Box2dBody message, like the ones for a missing physics world, a locked world or an unknown body type, goes through logger.logFormat with a hand-typed "Box2dBody on node %s:" prefix. The node name comes from a file-local nodeName helper, which returns "(none)" for a null owner, otherwise pathName() or idText(). Box2dFixture has a copy of that helper. SpriteAnimator has ownerName(), which lacks the idText fallback, and SpriteRenderer builds the name inline. That copying is the real problem. Any fix to the format has to be made in four places, and it has already drifted.

The plan is to put one formatter on Component. logMessage takes a severity, file, line and printf format. It gets the type from info->name, adds the component's m_name, and resolves the owner path the same way nodeName does, then passes the result to logger.log. A VRN_COMPONENT_LOG(Warning, …) macro supplies __FILE__ and __LINE__. I prefer a member on Component to a shared free helper that takes a node. With a member, the helper also knows the component's type and name, and the call site no longer repeats the class name. So in this file the nodeName helper goes, and each call keeps only its own text and arguments. In setBodyType the %d argument stays cast to int.

Edge cases: a null owner still prints "(none)", and a component with no name prints empty quotes. The formatted text goes into a 512-byte buffer through vsnprintf, so longer text is cut off. SpriteAnimator::ownerName and its declaration have to go, and SpriteRenderer's m_reportedLayout can probably give way to a once-per-instance guard. A test should check the full output line for a body created with no physics world, including the type, the quoted name, the path or the id fallback, and the Warning severity.